Each provider header declares its origin keys only as separate constants, so any code that needs every origin a provider uses has to list them by hand and can silently miss one when a region is added. Each provider should expose its complete set of origin keys in one place.

Today the minimax header defines three separate string_view constants, kInternationalOriginKey, kChinaOriginKey and kPlatformOriginKey. Nothing groups them. Any caller that wants to walk all of a provider's origins, for example to clear or check stored state per origin, has to name each constant itself. That is easy to get wrong and varies between providers. I want a single constexpr collection per namespace listing every origin key, with the same name in every provider, so generic code can treat all providers the same way.

A std::array built with class template argument deduction from the existing constants fits best. It stays constexpr and inline in the header, costs nothing at runtime, and needs the <array> include. I am not using a vector or a function because compile-time use should stay possible. Single-origin providers get a one-element array. Every other provider header needs the same addition. A static_assert or test should pin the element count and check that each existing constant appears exactly once.